The headless runner falls behind the window program in two ways. The window program now serves monitor metrics, including counts of mail transfers, on the address set in the options; headless runs, which are where scraping matters most, serve nothing. Headless runs also never load the chosen language, so legacy text in the data file is read with the wrong code page. Headless runs should serve the same metrics as the window program, on the configured address or one given on the command line, and should read the data file the way the window program does.

Right now RunHeadless loads the options and goes straight on to pinging, the mail context and the channels. NotifyAlarmChannels is built without counters, so mail transfers go uncounted, and MonitorServices gets a recorder and figures but no counters. After the banner nothing listens for scrapes. The language is never loaded, and the language carries the code page used for legacy text in the data file. So when monitor.LoadHosts reads that file in a headless run, it probably decodes it differently than the window program would. I will load the language from LanguageFolders right after LoadOptions, which is well before the hosts are loaded.

For metrics I will copy the window program's wiring rather than build something separate for headless. One ActivityCounters, declared before both users, goes to NotifyAlarmChannels through its new trailing parameter (keeping the default messenger settings) and into services.counters. The MetricsServer takes a MonitorMetricsSource over the monitor and the counters, plus LogMetricsNotice, so its notices reach the event log. The window program re-applies the address only when the options dialog changes it. Headless has no dialog, so I apply once after the banner. The runner's metricsListen takes precedence when set, and options.MetricsListen is used otherwise. That lets a service command line move or set the endpoint without touching the stored options.

Order matters at both ends. The server starts only after the hosts are loaded, so the first scrape never sees an empty monitor. On the way out I clear the signal handler and then call metrics.Stop() before monitor.Shutdown(), so no scrape reads the monitor while it is being torn down. The server is declared after the monitor and the counters, so it is also destroyed before them. How an empty address behaves (probably no listener at all) is up to Apply, and I need to confirm that headless runs with no metrics configured stay quiet.

Tests should check that a headless run serves metrics on the configured address and that the command-line value wins over the option. A successful mail transfer and a failed one should each move the mail counter, since SendMail now returns whether the server accepted the message. Stopping the server must come before shutdown. A data file with legacy text must load the same way in headless and windowed runs when the selected language has a non-default code page.